The check that catches a plugin changing the process's locale has gone quiet. The host now puts the global locale back by itself after each plugin call, so when the check looks after a step, the locale already matches again and the plugin's change goes unreported. A plugin that sets the host's locale should still be flagged at the step where it happened, with the locale it set.

Today `check` only reads `setlocale(LC_ALL, nullptr)` after a step and compares it with `expected_`. That worked while the host left the plugin's locale in place. Now `callPlugin` guards the outermost call: it restores the global locale and keeps a `PutBack` record per plugin and part, with `times` counting the calls that changed it. By the time `check` runs, the locale is the host's again, so the comparison never fails. I could stop the host from restoring it, but that guard exists for good reason. Instead I read `sdk().putBack()`, add up `times` over the `GlobalLocale` records, and treat any growth since the last look as a change. The constructor takes a first count, so changes made before this check exists are not blamed on a later step.

I still compare the live locale as well, but only while no `GlobalLocale` record exists (`putBackLocales` overwrites `found` with a record's locale otherwise), since a change the guard did not catch should also count. For the message I take `found` from a record, which is the locale at that plugin's first change, not necessarily at this step's. That is acceptable because only the first fault is kept anyway. A test should load a plugin whose `onLoad` calls `setlocale`, and expect a fault that names that step and the locale it set, even though the process locale is back to `expected_`.